When a picture's full-size image is shown from the render cache, the monitor colour conversion runs only after the whole file has been decoded, as a separate full pass over the finished bitmap. For large cached renders this pass re-reads every pixel after it has left the CPU cache, so opening a cached picture is slower than it needs to be. I want cached full images to come out already converted to the monitor's colours, with the same result as today, in the same time as decoding alone, or close to it. This should hold for cache files of our own format and for any other PNG found in the cache.

Today `StripImage::ColorManagement(source, converted)` does two jobs at once. It checks the settings (Management, SkipDNG for DNGs, NoColorManagement), gets the viewer proofing and its destination profile, builds a single transform (monitor-class profile alone, or default profile to monitor), and then calls `proofing->Go` over a whole new bitmap. In `LoadActualFullImage` the cached bitmap from `ReadCacheFile` goes to `TakeFullImage(std::move(cached), false)`, which probably runs that whole-bitmap conversion afterwards. The decoder has already touched every row in its parallel bands, so the colour pass is a second trip through memory that could be avoided.

My plan is to split the decision from the work. A `MonitorTransform()` returns the transform handle, or nullptr in every case where the old code returned false. `ColorManagement` becomes a thin user of it and runs `TranslateBitmapBits`, so the whole-bitmap path behaves as before. For the cache read I build a row callback that calls `TranslateRows` on one row and pass it into `ReadCacheFile`. The cache PNG decoder already un-filters rows band by band on worker threads, so each row can be un-filtered into a scratch buffer and transformed straight into the destination scanline while it is still hot. I prefer this to changing `TakeFullImage` or converting after decode, because those are the extra pass I want to get rid of. Because the image is now converted already, the cache hit calls `SetFullImage` with a shared const bitmap, not `TakeFullImage`, so nothing converts it twice. That assumes `TakeFullImage`'s second argument does not already skip conversion; I still need to check what it does.

Some cases need care. The transform must run on several band threads at once, so the handle must allow concurrent `TranslateRows` calls. I should confirm this for the colour module. Un-filtering in place into the output row is not possible with a transform, because Sub filtering reads earlier bytes of the same row, so scratch is needed. Files that take the QImage fallback path (another build's PNG, or one written by hand) get the transform row by row after `QImageToBitmap`, copying each row first, because in and out must not alias. When there is no transform the callback stays empty and everything behaves as before. The default argument keeps the other callers of `ReadCacheFile` unchanged.

A test should read both our own cache format and a plain PNG saved through QImage with a simple invert transform. It should compare the result to an inverted copy of the original to show that both paths apply the transform to every byte of every row. While I'm in the writer, I'll also raise the cache writer thread's nice value so encoding yields to these reads on the main thread.